Transfer times of an hour or more display wrongly: the elapsed and total fields drop the hours, so 75 minutes reads "15:00" and 61 minutes reads "01:00". A long transfer looks far shorter than it is. Times under an hour should keep their current "MM:SS" look, and longer ones should also show the hours.

FormatTimeSpan writes seconds / 60 % 60 and seconds % 60 into an 8-byte buffer as "%02d:%02d". The modulo on the minutes is the cause: anything past 3599 seconds wraps around and the hours vanish. The header comment even documents this as "minutes within the hour". I'm keeping "MM:SS" below an hour so short transfers look exactly as before, with "00:00", "01:40", "59:59" and "--:--" for negative input. From 3600 on, I'll print "H:MM:SS" with the hours unpadded as a long long, so a very long span can't overflow. Dropping the modulo and printing raw minutes would give "75:00", which is less readable. The 8-byte buffer can't hold an hour field of two or more digits plus "MM:SS", so I'll widen it to 32.

The header comment also has to change to describe the new format. The time-span test should pin 61*60 to "1:01:00" and 75*60 to "1:15:00", with 3599 still "59:59". The TransferRate elapsed/total string for 61 minutes changes to "elapsed: 1:01:00      total: 1:01:00". Any other caller that relies on a fixed five-character width probably needs a look.